When the program is started a second time, the first instance restores its window. After that, starting a scan before the drive list is ready goes wrong. The tick that finds the list ready treats its own cleared start request as a second press of the scan button. The page resets, and closing the window then ends the program mid-scan without asking the "exit during scan" question. The drive-list wait and the scanning timer should each run their handler once per tick, however many times the window is restored. A regression test should cover this.

Today, a close request during a scan shows question 3, the exit-during-scan box, and holds the scan while it waits. That is the behaviour I want to keep. The path that breaks it starts with a second program start. The window is restored, possibly more than once, and the user presses Scan while the drive list is still loading. The scan first waits on a drive-list timer and then runs on the scanning timer.

My reading of the symptom is that each timer tick runs its handler more than once after a restore. That would happen if restoring wires the timers' timeouts again without undoing the earlier wiring. The first run of the handler that finds the list ready clears the pending start request. A second run in the same tick then sees a cleared request and takes it as another press, which stops the scan. After that the page looks idle and FCloseAllowed is true again, so a close ends the program directly. I still need to confirm where the restore does this wiring. The fix belongs there: each timer gets exactly one handler connection for the life of the window. Guarding inside the handler against running twice would be the wrong fix, because it would leave duplicate work on every tick and hide the cause.

To test this, the test needs to reach the two timers and count how many ticks the controller has actually handled. That means the window should expose its scan controller, along with the scanning timer, the drive-list wait timer and a count of handled ticks. Those are probably new accessors, so the scan controller header has to be included in this test, and QTimer too, for the timeout signal.

The new test restores the window twice, to make duplication visible. It connects its own counter to both timers' timeouts and checks that the drive list is not ready before it presses Scan. It then waits until FDiskOrdinal reaches 2, so the scan has really moved past the wait. At that point it checks five things: more than two ticks have happened, the handled-tick difference equals the observed ticks exactly, the scanning timer is active, closing is still not allowed, and the page is not idle. After that, a posted close request must show question 3 with no process end. I answer with the other button, post a stop, and give the scan a generous time to wind down, so the test does not leave a running worker behind.

Alongside this I am moving the test file to the typed message and kind names that the other test files use. Messages become gui::Msg values, and Kind() comparisons use gui::Question and gui::Notice values instead of bare 3, 1, 2 and 3. That way the assertions say which box is meant. The late stopped-pass report uses Post with the typed message instead of the old lowercase post with explicit zero parameters.

Two edge cases need care. First, the ticks bound has to be greater than two: the drive-list wait plus at least one scanning tick has to be counted, otherwise a single stray tick could satisfy the equality. Second, the equality test only holds if the counter is connected before the scan starts, which is why the handled count is sampled before the click.